The PropertyValue tests hold two separate table-driven tests for closely related reads. One checks that integer texts pick their base from the text itself. The other checks that Boolean and enumeration reads take the position in the texts. They repeat the same set-value-then-read loop. Across the suite we are folding such near-duplicate tests together so each behaviour is pinned by one table and the suite stays small and easy to scan. Merge these two into one test that keeps every existing case and every existing expectation, with no loss of coverage.

Right now integerTextsReadWithAutomaticBase builds one SimplePropertyValue for an Integer class. It sets each text in turn and checks intValue. For example, "0x1F" and "0X1f" read 31, "010" reads 8, " 12 " reads 12, and malformed texts such as "08", "0x", "12a", "0x0x1" and "1.5" read 0. A second test, booleanAndEnumerationReadsUseThePositionInTheTexts, builds a fresh value per case from a Boolean or Enumeration class. It checks both boolValue and intValue, where intValue is the position in the texts. Both tests share the same shape: a class, a text, and expected reads.

I want one table whose rows carry the property class, the text, the expected integer read, and a truth value. The truth value defaults to false, so the integer rows can leave it out. The loop builds a new SimplePropertyValue per row, sets the text, and always checks intValue. It checks boolValue only when the class is not the Integer one. The integer rows never asserted a truth read before, and I don't want to invent one. Building a value per row instead of reusing one for the integer cases is fine: each setValue replaced the text anyway, so a fresh value changes nothing the old test relied on.

Some cases need care when I move them over. For the Boolean rows, "TRUE", "yes" and "1" are true but sit at position 0. Only "Yes" is at position 1, and "on" and "" are false at 0. For the enumeration, "b" is true at 1 and "c" is false at 0. Those pairs must carry over exactly. The default member initialiser in the aggregate still lets me use brace initialisation with the truth left out, which needs C++14 or later. A short comment over the table should say what each column means, because the merged struct is less self-explanatory than the two it replaces.

Nothing else in this file needs to change. The test name should describe both behaviours, since the name is the only summary. The same kind of consolidation is going on in the other test files. The assertions must stay exactly as strong as before: every old row is still present, and each keeps its original expectations.